The game can only be played with the keyboard and mouse. Players with a gamepad cannot use it at all. Gamepad input should drive the player's own game. A replay being watched must still ignore it, the same way it ignores keys and clicks today.

Right now play() builds the QtGame, the PlayerSettings, the ScreenMode and the GameSound, then defines startOwnGame. Nothing in it sets up a gamepad. QtGame already decides whether a replay is playing through takePlayerInput, and it is getting a Controls object wired to PacedGame. That leaves it to actually poll some pads. I want the pads object to live in play(), next to the sound and screen objects that also last for the whole session. I hand it to the game by reference with usePads, rather than having QtGame construct its own. That keeps device setup out of the game class, and the game simply holds a pointer that may stay null.

The pads have to outlive the game's wake timer. That is why I construct them before any game starts and keep them alive until play() returns. I add a comment saying the pads are read only while the player's own game runs, since a replay takes no input. A test should check that pad actions reach Controls during an own game and are dropped while takeInput_ is false. It should also check that no pads being set is harmless.